Several test suites query and clean up open alerts by calling `halvery::AlertView::openAlerts()` and `halvery::AlertView::dismissAll()` directly. This ties every test to the production widget's static bookkeeping. I want these tests to go through one shared test-side way of listing and dismissing open alerts. That way, how open alerts are tracked can change without editing each test, and all suites stay consistent.

Right now the session push test, the error-alert tests, the menu location test, the search-settings suite and the school-selector suite all reach into `AlertView`'s static `openAlerts()` and `dismissAll()`. They use them to assert how many alerts are up, to pick out the first alert, and to reset state in SetUp/TearDown or at the start and end of a test. Each call site depends on that static API. If the way alerts are tracked changes, probably every test file breaks at once. I'd rather have a single test helper in the common test directory, next to things like `BackendSuite`, that exposes `openAlerts()` and `dismissAlerts()` in the `halvery_test` namespace. For now it can simply forward to the widget.

In this file the change is mechanical. I include the helper header and swap the five call sites in `SessionPush.AlertsExceptForNewMessages`. The assertions stay the same: no alert for the "sent you a message" notification or for an empty `aps`, exactly one for "You were hired", an empty title, and a single "OK" button. The helper's `openAlerts()` has to keep returning something with `isEmpty()`, `size()` and `first()` that yields `AlertView*`. The error-alert tests compare it against `QList<AlertView*>`, so it has to stay that type. Dismissal must still leave the list empty afterwards so the tests don't leak alerts into each other. The other suites need the same edit.